The test that checks how typed function text is translated mixes two kinds of case in one table. Some rows are spellings that must give the same value bits as a plain form. Others are inputs that must be refused at a given piece and position. The shared row type uses a null "same as" pointer and field defaults to tell the two apart, so readers have to work out which fields apply to which row, and the loop branches and skips accordingly. I want the two kinds listed and checked separately, each row saying exactly what it means, with the same coverage of accepted and refused text.

Right now TypedTextIsSolvedAsWrittenOrRefusedAtItsPiece builds one array of Case, where each row has text, sameAs, kind (default FxProblemKind::None), piece (default ""), position (default 0) and bracketed (default nullptr). The loop runs Fx_Postfix on the text, then branches. If sameAs is set, it parses sameAs into a second engine, expects no problem on either, and compares outcome bits at seven x values, also checking the result is not kErrMissing, then uses continue. If sameAs is null, it checks kind, piece, position and bracketed against the problem, with bracketed compared against c.bracketed ? c.bracketed : "". Then it checks that evaluation fails at three x values, with kErrOverflow for BeyondRange and kErrMissing for everything else.

The trouble is not the behaviour but how the table reads. An equivalence row looks like {"2.5D-3x", "0.0025*x"}, and a refusal row looks like {"x-pi", nullptr, K::UnknownPiece, "pi", 3}. The leading nullptr is a sentinel that only means "this is the other kind of row". The defaults also hide things. A refusal row that leaves bracketed out is quietly checked against an empty string through the ternary. A row that names a sameAs could in principle also carry a kind, and that kind would be ignored. The single loop with continue makes the two checks harder to follow than they need to be.

I will split it into two tables and two loops. The first is an array of pairs of plain text and its reference spelling. It is walked with a structured binding and keeps the same seven x values and the same two expectations: matching outcome and not kErrMissing. The second is a Refused struct whose fields are all given on every row, including bracketed as "" where there is no bracketed form. The comparison then becomes a direct EXPECT_EQ(p.bracketed, c.bracketed) with no null handling. I considered keeping one struct and just adding comments, or using std::optional for sameAs. Either way the table is still one mixed list, and the point is that each list states one contract. Spelling out every field on the refusal rows also makes a missing expectation show up as a visible "" and not as a default.

Both loops can keep using the same engine e, and the equivalence loop the same reference, since every Fx_Postfix call replaces the previous state. The refusal loop keeps its quoted trace string and its failure check. In the equivalence loop I drop the trace and stream the raw text and the reference spelling. That is enough to find a failing row. All the refusal rows carry over unchanged in kind, piece, position and bracketed form, including the empty and whitespace-only inputs, which must still report Empty at position 0.

While moving the rows I am also dropping four equivalence cases: "2(x+1)", "3sin(x)", "expx" and the stray closing bracket in "x+1)". Before I do, I need to check whether the implicit multiplication before a bracket or function, the squashed function name, and the trailing unmatched ")" are pinned by another test. If they are not, they should stay. This change is meant to reorganise the test, not to loosen what it covers.

What the test should pin down stays the same as before. Every accepted spelling must parse cleanly and give bit-identical outcomes to its plain form across the sample points, never a missing value. Every refused input must report the exact problem kind, the offending piece, its 1-based position and the bracketed suggestion for sign cases. Evaluation must then fail: overflow for an out-of-range literal, missing for everything else.